The dark-desktop test only imitates the program's start by calling the palette setup by hand. It cannot check what main really does, because the start's settings live inline in main and cannot be reached from tests. Those settings are the application name, Qt's German translations, the light palette, the fallback font and the print preview. The test should run the real start, so that a step dropped from main shows up in a test.

ProgramMain currently sets up the start inline, right after creating TApplication and TTranslationCore. It sets the application name to "Strombaurechner", installs Qt's translations, applies UseLightPalette, sets the fallback font to Arial 8 and registers the preview form. The dark-desktop test copies only UseLightPalette ("as the program starts"). It can drift from main without anyone noticing. I could make the test repeat every call, but that is the same duplication made worse. Instead I'll move the five steps into PrepareProgramStart(app) in app/ProgramStart.h. Main calls it once, and the test calls the same function. With that, main no longer needs the QFont and print/PreviewForm includes.

Running the real start on the shared test application leaves global state behind: the name, the font and the installed QTranslators. Other tests would then run in a different environment. So the test helper records the name, the font and the existing direct-child translators when it is built, and on destruction deletes only the translators added since, then restores the font and the name. The palette is probably left to DarkDesktop; I need to check that it restores it. The test should still prove that the tip text and the tree's blue labels stay legible on a dark scheme.